Icon compression calls zlib's one-shot compress each time, which sets up and tears down a fresh deflate state for every icon. For small icons that setup costs about as much as the compression itself. Icon compression should use the same cheaper path now taken for pictures, and produce the same bytes.

CompressIconPixels refuses inputs above half of uLong's maximum. It sizes a buffer at rawSize * 1.1 + 100 and hands it to zlib's compress, then shrinks the buffer to the returned length. Each call pays for deflateInit and deflateEnd. The picture code is getting a shared helper, ZlibCompressInto, declared in picture/Zbmp.h. It keeps one deflate state per thread and resets it for each stream, and it falls back to compress when sizes go past uInt. I route icons through that helper rather than keep a private compress call, so both paths stay in step. I keep the existing size guard and the capacity formula, now carried as std::size_t. The helper reports the length through a written out-parameter, and false still becomes nullopt.

The helper's test covers the main promise. Its output must match compress byte for byte across repeated calls and on another thread, and a call that runs out of room must return false without breaking the next call. Any stored icon data should therefore stay identical. Icon-specific tests probably still deserve a look.